Varilume cannot open a workbook given on the command line. A desktop launcher, or a user running "varilume show.xlsx", starts an empty editor, and the file then has to be found again through Open File. Passing a .xlsx path should load it at start-up and give the same messages and the same table as opening it through Open File. The program should also answer --help with a short description. It should set its name and desktop identity so the desktop can match the window to its launcher and icon.

At present main builds the QApplication, loads resources, shows the widget, and scans QCoreApplication::arguments() by hand for "--quit-after-show", which installs the first-paint probe. Any other argument is ignored. The only way to load rules is Widget::open_midi_file, which asks for a path and does the loading in one function, openRuleWorkbook. So I split that function. The dialog part stays in openRuleWorkbook, and the read, check and apply part becomes loadRuleWorkbook(parent, path, rules, hooks). Widget gets openWorkbookFile(path) as a thin wrapper over it. Both entry points then share the same checks and the same messages, and I do not need a second loader that could drift from the first.

In main I switch to QCommandLineParser. It gives --help and a description, and a positional "file" argument. --quit-after-show becomes a real option with HiddenFromHelp, so the probe still works but users do not see it. I also set the application name and the desktop file name, org.varilume.Varilume. I open the file through a zero-delay singleShot after window.show(), so any success or error message appears over the window and not before it. The lambda captures the window by reference, which is fine because it lives until exec returns. The editor holds one table, so if several files are passed I open the first and print a note on stderr; I do not reject them.

The test should show that the command-line path and Open File agree on three inputs: a valid workbook, a file that is not a workbook, and a missing file. For each, the messages shown and the row count and first row must match between the two paths. The path should be relative, resolved against the working directory.